When an exception escapes from an event handler or slot while the Qt event loop runs, the application dies abruptly with no useful message, and the user loses their session. Such failures should be caught at the application level and reported clearly rather than crashing silently.

Today main builds a plain QApplication right after parsing the command line, handling terminal-only answers and calling PreferChineseDates. Qt does not allow exceptions to propagate through its event loop; if a slot or event handler throws, the process terminates with little diagnostic value. The natural choke point is QApplication::notify, which every event passes through, so I want an application object that overrides notify, catches std::exception and unknown exceptions, and reports them instead of letting them escape.

The least invasive route is a small QApplication subclass in a new guarded_application header under shell/services, next to app_lifecycle and command_line, and to construct it in place of QApplication with the same argc and argv. The static calls such as QApplication::setApplicationName still work unchanged because the object is still a QApplication. I'm not wrapping individual slots in try/catch, since that would be scattered and easy to miss. The subclass needs its own source file and a build entry. A test should post an event to an object whose handler throws, then confirm that notify returns without rethrowing and that a report is produced.